The GUI test sources have drifted from the project's formatting rules. Multi-line lambdas passed as arguments, such as QTimer::singleShot callbacks, modal-runner hooks and dialog scripts, open their brace on the call line. A few long EXPECT_EQ lines also run past the column limit. Running the formatter over these files rewrites them, so a formatting check fails and real edits get buried under whitespace noise. I want the main window, macro page, key assignment and shared fixture tests to match the formatter's output exactly, with no change to what any test does.

Today these tests pass multi-line lambdas in the compact style. The capture list and the opening brace sit on the same line as the call, for example `QTimer::singleShot(0, [] {` or `Dlg().SetModalRunner([&](CDlgBase& dlg) {`, and the body is indented one level from the statement. The configured formatter expects something else. The lambda's brace goes on its own line, the body is indented under the lambda, and the lambda is aligned after the call's other arguments. When the whole call won't fit, the lambda moves to a fresh line after the open parenthesis, as happens with SetModalRunner and m_deqDialogScripts.push_back. Short lambdas whose whole body fits on one line stay inline. In this file that means `[&] { return Dlg().isVisible(); }` in PumpUntil and `[&dlg] { dlg.EndDialog(-2); }`.

The cause is only that these files were written or edited without the formatter being run. I'm not touching any logic. The right fix is to run the project's formatter over the test sources and take its output as it is. Hand-tweaking individual lambdas would be worse, and so would relaxing the style rule. Either way the files would keep diverging from what the tool produces. The CI check and every contributor's editor would keep fighting over the same lines.

The nested cases need care, because they are where a careless reformat could change meaning. In the tray test and the macro page tests, one singleShot lambda schedules another from inside itself. In the disconnection test, the modal runner schedules a timer whose callback schedules a 200 ms timer. It also arms the 5000 ms safety timer that calls EndDialog(-2), and only then calls DoModal and stores nResult. After the reformat, the inner lambdas must still sit inside the outer ones. The comments "Another device arriving leaves the message; the keyboard arriving closes it." and "A message left open fails the test instead of hanging it." must stay next to the statements they describe. The statement order inside the runner must not change either. That matters most in the disconnection test: the safety timer has to be set before DoModal, or a message left open would hang the test instead of failing it.

The same rules reach beyond this file. MainWindowTest::Open wraps a large lambda that classifies the dialog as reset, attention, shortcut, quick launch, key map or other. It then clicks the OK, Discard or Cancel point for the small dialogs, or calls Create for the others. That whole body shifts one indentation level. ScriptKeyMap and the shortcut scripts in the key assignment tests get the same lambda treatment. Some EXPECT_EQ calls are wrapped because they exceed the column limit. These include the attention text vector in the macro page test and the popup position check in the key assignment test. I'll run the formatter across the whole test tree so nothing is left half-converted. Then I'll search for any remaining `, [&] {`-style openings in files the formatter covers.

One edge case is the `ASSERT_NE` inside the singleShot lambda in the single-instance test. It returns from the lambda and not from the test, and reformatting doesn't change that either way. I'm not fixing or restructuring it here. This change is whitespace only, and mixing in behaviour changes would defeat the purpose.

No new test is needed, because nothing observable changes. To verify, I'll build the test target and run the full GUI suite to confirm it still passes exactly as before. I'll run the formatter a second time and expect no further changes, which shows the output is stable. I'll also diff with whitespace ignored and expect it to come out empty.